Several test suites build the same fake iPod by hand in their init(): a temporary directory, a folder shaped like an iPod, a fake volume source that mounts it, and a device that scans for it. The export test and the MPD test each repeat this, and each has to tear the pieces down in the right order. I want one shared test fixture that gives a connected fake iPod, its root path, its temporary directory and its device. The suites should use it, so setup is written once and stays the same everywhere.

Right now the export test's init() creates a QTemporaryDir, picks an "IPOD" subfolder, calls MakeIpodFolder, mounts it through a TFakeVolumeSource, builds a TIpodDevice on that volume source and checks ScanDrives(). cleanup() resets the database, then the device, then the volumes, in that order, because the device holds a raw pointer to the volume source. The MPD test repeats all of this almost word for word. That is the duplication, and the teardown order is a small trap that every copy has to get right.

I'll move the whole bundle into a TTestIpod fixture that owns the temp dir, the root path, the volume source and the device, and exposes a Connected flag. init() then asserts Connected and keeps non-owning pointers. FTemp becomes a QTemporaryDir pointer to the fixture's Temp, and FDevice becomes a raw TIpodDevice pointer to the device the fixture owns. FTarget can still be derived from FTemp, since the export output has to sit beside the iPod folder. I could keep the unique_ptr members and just call a helper, but then the ownership and teardown order would still be spread across every test. A single owning object is simpler. cleanup() resets FDb first, because the database points at the device, and then resets the fixture. TIpodMusicDb now takes FDevice directly, including where the database is rebuilt after writing the iTunesDB.

The same swap applies to the MPD test. The main-form and media-frame tests each define a UrlRecorder, and that one moves into a shared header as TUrlRecorder in the same spirit. The existing tests should pass unchanged, and that check matters most. It shows the fixture gives a connected device at the same kind of root, and that teardown with the non-owning pointers does not crash.